The continuous-reading window talks to the datalogger through process-wide exchange state, reached through free functions. That makes it hard to see which connection a window uses, and hard to test it against a fake link. Each caller also works out for itself what to tell the operator when a send fails, and the rules must be kept in step everywhere. The window should work with the connection it is given, and the reason for a failed send should come from that connection in one place. General helpers such as dialogs, conversions and file checks should no longer sit with the link code.

Today the window reaches the datalogger through the `Exchange` namespace. In `start` it checks `Exchange::linkBusy()`, takes an `Exchange::CommandLock`, sends "H" and reads a field. `readOnce` calls `Exchange::serviceUi()`, checks `Exchange::exchangesAbandoned()`, sends "p" with the mux number and reads a channel number and a value for each channel until a time-out is seen. `chooseFile` checks for abandonment after the save dialog. The file-local `linkLost()` asks `Exchange::transport()` whether the transport is lost. All of this is hidden global state. The window cannot be given a particular connection, and a test cannot give it one.

The second problem is `sendFailure()`. It decides whether the operator still needs to be told anything after a failed send. It returns nothing if exchanges were abandoned or the transport is lost, because the loss has already been reported. It also returns nothing when the transport's rules do not use `pacedValues`, since a block send reports its own failure. Otherwise it returns the transport's `errorText()`, or "Connection error." when that is empty. The window passes that string to `finishRun`. These are rules about the link, not about this window, and every other sender would need the same logic. I want the link's own send to report the failure under the same rules, so callers only learn that the send failed. `finishRun(End::Broken)` then takes no reason, with a comment that the link has already said why.

So the window holds a `link_` and calls `busy()`, `sendCommand`, `readField`, `serviceUi` and `exchangesAbandoned()` on it. The lock becomes `Link::CommandLock lock(link_)`, and `linkLost` takes the link as a parameter. I could keep a global accessor that returns the single link. That would change the spelling and keep the hidden dependency, so I pass the link in instead. `link_` probably arrives through the constructor, which means whoever creates this window must now pass a link. The download code's `Run` and the console window take a link in the same way. The includes for conversions, dialogs, file checks and program folder move to `data/`. The exchange header is replaced by the link header.

Order matters in `readOnce`. After a failed "p" send, the abandoned check still comes first. A console closed mid-reading removes the last row and ends the run without a message. Only then do I remove the row and finish as broken. Dropping the `why` local removes the only thing that happened between those two steps, so the row and finish handling stay as they are. In `start`, a failed send still hides the notice before finishing. The busy guard still returns before anything is touched.

The reporting rules have to be carried over exactly into the link's send. Abandoned exchanges and a lost transport must stay silent. A non-paced block send must not produce a second message. On a paced send, an empty error text must fall back to "Connection error." If any caller still builds its own message, the operator would see the failure twice. Other senders therefore need a look to make sure they no longer compose one.

Tests should use a fake transport and cover several cases. A paced send that fails should show exactly one message, with the transport's text or the fallback. A block-send failure should show only the link's own report. A lost link should show only the loss notice, and an abandoned console should show nothing. In each failure case during a reading, the last table row should be removed and the run ended. With the link busy, `start` should return without sending anything.